The glyph-cache benchmarks report what the cache counts against its budget and how long a page takes once the budget is full. Three things go unmeasured. When the cache is emptied, does the heap actually shrink by about what was counted, on both the whole-pixel path and the cairo path? When many faces each render a glyph at the largest size, does memory stay behind that the cache never counted? And what does it cost to draw a very wide text field into a small target? I want each of these reported next to a stated target, so regressions show up as numbers.

The file already draws pages of never-seen characters at large sizes. It reports cache bytes against the budget and the time per page. Nothing in it looks at the process heap, so a cache that counts correctly but leaks, or memory held outside the cache, stays invisible. Drawing cost is only measured for fields whose box matches what the target shows. A field far wider than its target, where most glyphs fall off-screen, is not covered, and that is where skipping unseen glyphs should pay off.

For the heap I plan to read glibc's mallinfo2 and add uordblks to hblkhd, because large glyph bitmaps are mapped apart from the arena and uordblks alone would miss them. To empty the cache without losing the configured budget, I can use the fact that setGlyphCacheBudget returns the previous value. Setting the budget to 0 empties the cache except for the glyph used last, and setting it straight back to what was returned restores it. That needs no new API.

The first benchmark draws CJK pages at 10 to 17 px, 20 000 characters per size, so 160 000 glyphs in all. Where Noto Sans CJK is missing it falls back to DejaVu with a smaller range. It runs twice, once at whole pixels and once offset half a pixel, so that the cairo path is exercised too. It records counted cache bytes, then the heap, then empties the cache and takes the difference as what was given back. The target is the budget plus 10 %, since small glyphs each carry bookkeeping and wrappers beyond their bitmap bytes. This is one heavy pass, so it runs for a single iteration.

The second benchmark is about memory outside the cache. The suspicion is that rendering into a face's glyph slot leaves a bitmap in the slot until that face loads another glyph. Faces stay loaded, so at 2048 px twenty faces could each keep a large bitmap that the cache never counts. The fix probably belongs in renderSlot: render an outline into a standalone glyph and free it once copied. That path has its own trap, which the font tests need to cover. FT_Get_Glyph refuses an advance past 32 768 px, which a damaged font can claim. So I take twenty DejaVu files from the directory, sorted, and render 'W' at kMaxPixelSize with each. Then I report heap growth against cache bytes, and what remains after emptying beyond what the cache still counts. The target for that remainder is zero. Non-font entries in the directory fail to load, so the label reports how many faces were actually used. Fewer than twenty paths skips the benchmark with an error.

The third benchmark draws 60 glyphs at 2048 px in a box 100 000 px wide into a 2600 px target that shows about two of them, every frame. The comparison is the same text in a box as wide as the target, timed with the frame meter's timeFrames. Today, block culling tests against the field's own box, so the wide field visits everything it lays out. The plan is for TextField to derive a view from cairo's clip extents, widened by a couple of target pixels for filter reach, and cull against that. The target is for the wide field's frame time to stay within twice the target-wide box's.

These benchmarks report numbers beside their targets rather than asserting them. The pass/fail checks belong in the font tests, where emptying the cache on either path is compared with the heap. The mallinfo2 readings only mean something on glibc's allocator, not under AddressSanitizer.